Missing or broken Qt platform plug-ins must no longer let Qt show its own box and end the host's process: the call should fail with words naming what is missing. PDF-only painting needs a platform that has the system's fonts. Unix builds need matching, sensible answers.

The header now declares two new static questions on WindowSystem: which platforms suit a program that only paints into files, and why no platform plug-in of a list can be loaded. The Windows file answers them for real, and ensureApplication calls the plug-in check before building the QApplication. This Unix file only defines ownPlatforms and whyOwnPlatformGaveWay, so it needs both definitions or this build will not link. Here the answers are simple. The offscreen platform draws with fontconfig's fonts, the same ones real windows use, and needs no display, so paintingPlatforms returns "offscreen". That differs from Windows, where offscreen would find no fonts.

For whyNoPlatformPlugin, the plug-ins belong to the system's Qt and are installed with it. Probing folders and loading DLL-style files, as Windows does, is unnecessary, so the function always returns an empty string and ignores its argument. A test should confirm that paintingPlatforms gives "offscreen" and that whyNoPlatformPlugin gives "" for any list, including an empty one. Where paintingPlatforms gets used still needs a look.